When a log line cannot be written, whether because the disk is full or the log folder is missing and cannot be created, the line is lost without any sign. Nobody running the program knows logging has stopped. A partly written line may also be left in the file. Such a line should be dropped whole, with no fragment left in the main log or a category log, and standard error should say which file could not be written and why. That warning should appear at most once a minute for each file, and the caller should carry on normally.

Today `AcrescentarLinha` opens the file with `ArquivoExclusivo`, calls `Escrever` and ignores its result. If every open attempt fails, it simply returns. `GravarLog` calls `CriarDiretorio` inside a `try` whose `catch (...)` swallows everything. So a full disk, a failed open or a missing folder all end in silence, and an administrator has no way to learn that the log stopped. The fix is to report these cases on standard error, since that is the one channel left when the log itself is the thing failing.

Writing the warning on every lost line would flood standard error while the disk stays full. I want one notice per file per interval instead: a map from path to the last time it was reported, read with `steady_clock` so wall-clock changes do not matter, and guarded by its own mutex because logging runs on several threads. Keying by path means the main log and a category log are each reported, and a path not reported before, such as a log under a new folder, gets its own notice. For the write failure the reason comes from `errno`. For the folder case I use a fixed Portuguese reason, since `CriarDiretorio` reports by throwing and not through `errno`, and `GravarLog` then returns before trying the write.

The "no fragment" rule needs a check. The test sets a file-size limit just above the current main log, so a 200-character line would only partly fit. Whether `Escrever` already rolls back a short write, or whether it has to, still needs a look in `ArquivoExclusivo`. The stderr-capturing helper that the dialog tests keep privately should move into a shared test support header, next to a full-disk helper, so that these log tests, the trace-list tests and the settings tests can all use it.

The new test should fill the main log with 4000 characters and the category log with one line. Under the size limit it writes a long line, then "outra" to the same main log, then a 5000-character category line. It should check that both files are unchanged. It should also check that standard error holds exactly two lines, main then category, each ending in the `strerror(EFBIG)` text, which proves the second main-log failure was suppressed. It should then point the log at a nonexistent folder, expect the folder-specific message, and finally reset the log folder.